The recruit and campaign screens load their button lists once and keep them across calls. So a test that installs a different executable still sees buttons cached by an earlier test. Tests need a way to drop the cached lists so each one starts from the executable it installs.

Right now `recruitScreen` calls `loadRecruitButtons`, and the campaign screen fills `g_campaignButtons` the same way. Once a list is filled, it probably stays filled for the rest of the process. That is fine for the game. It breaks tests that install a short or altered button table and expect the screen to stop with "button table 51d0 missing from mt.exe" or "button table 51d9 missing from mt.exe", because the stale list hides the new table. I'm adding small reset functions next to each screen, declared in front/button_lists.h, that clear the globals. The alternative is to reload the lists on every screen entry, but that changes the game's behaviour just to suit the tests.

In this fixture I call both resets in SetUp and in TearDown. That way state from other suites can't leak in, and this suite's state can't leak out.

The new rig test should cover three cases:
- a recruit table one button short,
- a campaign table missing its last button,
- a campaign table where one slot key is changed, leaving fifteen slot buttons.

Each case must end in the fatal message, not an out-of-range index. The test also restores the proper table after each case.